Small text helpers for joining and splitting strings are copied privately into several source files. Each copy has a slightly different signature: one Split takes a character, another takes a string view, and one Joined always uses "|". Some files also define private helpers under generic names such as Literal or Same_Text, or under names another file could also use. These copies drift apart, and their names can collide when files are compiled together. I want one shared join and one shared split that every caller uses, with empty parts kept. Local helpers should have names distinct enough not to clash.

Today the Word export file has its own Joined(items, const std::string&) and a Split that takes a char. The VBScript generator has a Split that takes a std::string_view. The Excel quick-mode file has a Joined with "|" hard-wired. The behaviour is nearly the same in each: separators between items, none before the first, and Split keeps empty and trailing parts. But the copies have to be kept in step by hand. I'll put one Joined(items, string_view) and one Split(text, string_view) next to TDonnee_Extraction, declare them in its header with the string_view and vector includes, and delete the private copies. Callers that passed ';', '\n' or '\t' as chars now pass one-character strings. The quick-mode callers pass "|" explicitly. I'm choosing string_view over char because the VBScript side already splits on strings, and a string separator covers both cases.

With the helpers now at namespace scope, generic private names near them are more likely to clash, probably when files are compiled together. So I'm renaming this file's Add_Linked_IDs to Add_Run_Linked_IDs and both of its calls in Load_Data. Elsewhere, Literal becomes Word_Literal and Same_Text becomes Same_ASCII_Text. I'm also dropping local Line and Trim copies. Any remaining calls to those must still resolve to a shared definition, and I need to check that.

Edge cases: Split on an empty string returns one empty element. "a;" gives "a" and "". A multi-character separator advances by its full length. An empty separator would loop forever, because find returns the same position each time. No current caller passes one, but it is worth a comment or a guard. Joined on an empty vector returns "". Tests should cover these cases: Split("a;;b", ";") gives three parts with an empty middle one. A tab-separated row with a trailing tab keeps the trailing empty cell. Joined(Split(s, sep), sep) gives back s. Joined(names, "|") matches the old quick-mode output.